In the test fixtures, the demo generator and the round-trip checker, every AySpec value is held in a variable called `spec`. Elsewhere in the same code, "spec" already names the description types: AySpec, SongSpec and BlockSpec. So a line such as `spec.songs[0]` reads as if it were about the schema, when it is about one particular tune's contents. I want these variables to be named after what they hold, a tune, and the same name used everywhere. Readers should no longer have to work out which sense of "spec" a line means. No behaviour, expected output or test outcome may change.

Today the export tests build an AySpec, fill in its author, misc, chunks and songs, and pass it to LayOutAy. The same pattern runs through the loader and failure tests, SampleTune and RepeatedBlocksTune, the make_demo_ay main, and the round-trip helper. In every one of these places the local is called `spec`. Because the types are AySpec, SongSpec and BlockSpec, `spec` names the kind of thing rather than the instance. In a test like BlocksAreTheSameByOffsetAndLengthOnly, where several SongSpec and BlockSpec literals sit next to `spec.chunks`, that makes reading slower than it needs to be.

The fix is a plain rename of the variable to `tune`. That word matches the vocabulary already in the code: SampleTune, RepeatedBlocksTune, "tune.ay" and SampleTuneIni. I could have used a more specific name per test, such as `input_spec` or a name tied to each scenario. But one consistent name across every file is easier to grep and keeps the tests uniform. I also considered renaming the types themselves, which would be a far wider change than the problem calls for. The types stay as they are.

The declarations should follow the same name. LayOutAy's parameter in the header becomes `tune`, and BuildReassembled's parameter does too. Parameter names in declarations have no effect on compilation. Still, leaving `spec` there would keep the old wording in the one place readers look first. The definitions of those functions probably use `spec` as well and need a look, so that declaration and definition agree.

In RoundTrip, the std::optional<AySpec> returned by ReassembleAy becomes `tune`, and its uses (`!tune`, `*tune`) follow along. The error strings "INI does not parse at " and "cannot lay out: " stay exactly as they are. Only identifiers change. String literals must keep their text, including the "tune.ay" file names and every INI line.

There are edge cases worth checking. Some tests already have a local called `input`, `layout` or `run`, and none is called `tune` in these bodies, so nothing gets shadowed. The demo main has no `tune` local either, and its kPlayer/kRising/kFalling constants are untouched. There is also a risk of catching text that should not change. Comments that mention "the description" remain accurate, and a careless find-and-replace must not touch SongSpec, BlockSpec, AySpec or `setup`. I should also look for any other file still declaring or using a `spec` local of type AySpec, so that the naming ends up uniform.

No new test is needed, because behaviour does not change. The existing suite is the check: every export, loader and failure test should still pass unchanged. The round-trip comparison and the demo generator's output bytes should be identical. A build with all warnings on should show no unused or shadowed variables introduced by the rename.